The settings screen offers no route to a station's month table. A user who has picked a station and a date can only confirm a single day. They need a "月間表" button that opens the month table for that station and month. If the date or station is missing, the button should give the same warnings that "設定終了" gives.

Today `confirm()` reads the station from what the `location` label shows, through `settings_.key_buffer` and `day::station_code_of`. When the date or station is missing, it shows the matching message box and returns. Only then does it build the confirmed day. A month-table button needs exactly that check, so I am splitting it out of `confirm()` rather than copying it. The new helper, `checked_station()`, returns the code, or -1 after it has warned the user. It has to stay `std::int16_t` to match `station_code_of`, which needs `<cstdint>`. `confirm()` and a new handler, `ask_for_month_table()`, both call it and return early on a negative code. The handler then emits `month_table_requested` with the code, `calc_year` and `calc_month`.

Other pieces have to change with this. The layout needs a "Command6" button, so its size grows by one. The Navigator has to listen for the new signal and open the month table. A test should check two things. With both fields set, clicking the button emits the station code and month. With either field missing, it shows the same message as "設定終了" and emits nothing.